The settings file dv-ppp.ini is only handled well when it is an ordinary file. If it is a directory, a FIFO, or a link to a device, the program should not read from it or write to it. It should start with the default settings, warn once that the settings could not be read, and keep working normally, including switching the interface language. The file itself must be left exactly as it was. A symbolic link to a regular file should keep working: settings are read through it, saved through it, and the link stays a link.

Today the only case covered is a directory named dv-ppp.ini. That case produces the warning "错误: 无法保存设置" when the window closes, so the program notices the problem only at save time. A FIFO or a link to a character device probably goes straight to QSettings. Reading a FIFO can block, and saving may replace the link or its target with a fresh regular file. The comment I want in the test says plainly that a fault here must not replace the machine's /dev/null. A link to a real settings file may also be replaced by a plain file on save, though that still needs a look.

The fix is to check what dv-ppp.ini resolves to before using it. If it resolves to a regular file, it is used as now and links are followed. Anything else is treated as unreadable: defaults are used, one warning "错误: 无法读取设置" is given at startup, and nothing is written later, so the close produces no second warning. Checking QSettings::status() after the fact would not be enough. It cannot stop a blocking read, and it cannot undo a write that has already replaced a link.

Several edge cases matter. A chain of links (dv-ppp.ini to node, and on to /dev/null where node is itself a link) must resolve all the way through. Where mknod is not permitted, the test falls back to a link to /dev/null. The language switch writes show/english, so it must still change the title to one starting with "Dravo Pakto " and simply skip the save. A dangling link is not covered and still needs thought.

The directory-only test becomes a data-driven one with four rows: directory, FIFO, link to a device, and link to a file. Each row seeds real.ini with send/tx-time 250. The test then checks that le_txTm shows 250 only through the regular link and the default 100 otherwise. It also checks the warning list, and uses stat, not following links, to confirm dv-ppp.ini keeps its kind, and stat following links to confirm node stays a character special file. Finally it checks that show/english lands in real.ini only in the regular case.